Applying a delta reads the source through a cache of small aligned blocks, one block per read. A command that copies a long stretch of the source therefore costs many small reads, which is slow on files and on sources where each read is expensive. Long copies should read the source in much larger pieces. Commands that seek around should still read only a little near where they land, and recently used parts should stay cached. The memory used by the window should not grow.

Today `mdDeltaSourceWindow` holds 64 slots of 4 KiB, each tagged with block number + 1 in `held` and an LRU tick in `usedAt`. `sourceBlock` reads exactly one aligned block, or the short tail at the end of the source. `applyDiffs` loops over one block at a time. So a long diff command makes one `readAt` call per 4 KiB. The block size and the block count are the only knobs. Raising it would help long copies but would make every seeking command read a large block even when it needs a few bytes. Raising the block count would just spend memory.

Instead I keep the same budget, 8 pieces of 32 KiB, which is 256 KiB just as 64 × 4 KiB was, but size each read to the command. The read starts at the 4 KiB boundary before the offset and covers what the command still needs, rounded up to whole 4 KiB units. It is capped at a piece and at the source length. Since pieces are no longer aligned, a slot needs its start offset and its filled byte count, with 0 meaning empty, in place of a block number. A lookup matches any piece whose range contains the offset. The lookup returns a pointer into that piece and how many bytes follow there. So the caller takes whichever is smaller, that count or what it still needs. Pieces may overlap, but that does no harm. A short read must still leave the slot marked empty and set `failed`.

Tests should cover commands that seek back and forth across more source than 8 pieces hold. The existing scrambled case already does this, though its comment speaks of blocks. Tests should also cover copies longer than a piece and a source whose length is not a multiple of 4 KiB.